The input pane keeps its own full copy of the editor's text just to work out what changed between two looks. With large pastes that doubles memory, and the copy has to stay in step on every edit. I want change detection to stop holding a whole copy of the text while giving exactly the results that comparing the whole texts gives. Undo and redo must keep working, and a big paste must stay one undoable entry. An editor control that loses track of its changes must leave the pane in a sane state rather than an inconsistent one.

Today `detectChange` reads the stretch the control reports through `takeChangedSpan`, but the text on either side comes from `cachedText`, a copy of the whole text as it stood at the last look. `trimChange` runs on into `cachedText` past the stretch, and afterwards `cachedText.replace` patches the copy. When the span doesn't fit, or `cacheInStep` is false, it falls back to reading the whole text. The undo target hands text out through `textFrom(position)`, which returns everything from a position to the end. That is cheap only because the copy already exists. So the copy is load-bearing in three places: trimming, merging undo groups, and the fallback.

The control already knows where each edit falls. If it also records what the span held before the first edit of a batch, the pane needs no copy. Past the span the text is unchanged since the last look, so it can be read live from the control. The control would hand over a change plus its old text and answer reads of the text as it stood at the take. The pane then keeps only `seenLength`, taken from `lengthAtTake` in `setUp`.

I'm choosing this over shrinking `cachedText` to a window around the caret. Edits can land anywhere, and a window would still need the whole-text fallback. The undo interface moves from `textFrom` to a bounded `textRange(from, to)`, so merging a group reads only what it needs. In the tests the reference target's `textFrom` becomes `textRange`, and `cachedText` assertions become `detectedText(from, to)` and `detectedLength()`.

The edge cases worth testing come from several edits between two looks: edits far apart, a later edit before, over, around or inside an earlier one, and key presses mixed in. Characters next to them should be one to four UTF-8 bytes with Scintilla, or surrogate pairs with the text-edit control. Other cases are deletions at both ends, Backspace removing a whole surrogate pair, everything deleted then typed, a character swapped for one sharing its lead byte, and a character typed into a run of the same one. For each, before `detectChange` the pane must read back the old text. After it, `removedText` and `insertedText` must equal the whole-text prefix/suffix diff, terminators must match the full `findPhrase`, and undo and redo must flip between the two texts.

A control may lose track and report only that everything changed, with no old text. Then nobody knows what was removed, so the history can't put it back. The pane should take the whole text as replaced, clear the history but keep recording, and drop the error marks. It should also recompute phrases and let later typing undo cleanly. I'll add a `losesTrack` switch to `ReadCountingControl` to force this case. Its override becomes `takeChange`, with `textAtTake` counting units read and `lengthAtTake` passed through. A large paste over 400 000 bytes must stay one entry. The pane should also let go of `insertedText` once the entry is recorded, which I'll check as capacity at most 64 Ki UTF-16 units.

The long-text read test needs adjusting. Trimming and the terminator rescan now read past the span from the control, so the old bound of 3 units read is too tight. I'll allow up to 4096, still far below the text's 200 000 units. Each edit there also needs its own `beginAction`. Otherwise merging with a distant earlier edit would read the text between the two, which the merged entry legitimately holds.